Each closed stretch of dictation is about to be recognised again as context, together with the stretch that follows it. The committed transcript can't support that yet. The prompt is always the tail of everything committed, so the words being heard again would show up in the prompt too. A last word that a cut split, or that was written before the sentence went on (a fragment like "pe...", or the wrong punctuation), stays wrong forever. The transcript needs to give up its committed words, to let its last word be corrected, and to give a prompt that stops before the words being re-heard.

Right now `CommitPolicy` keeps two things. One is `committed_text_`, every committed word joined by single spaces. The other is `committed_keys_`, the comparison keys, cut down to the last `max_repeat_words`. `Prompt()` takes the last `prompt_bytes` of the text and jumps to the next space. That means a word starting exactly at the cut is thrown away even though it would fit, and a single word longer than the budget gives an empty prompt. Nothing here can hand back the committed words as they were written, count them, or change one.

The stretch code is going to align the recognition of "context plus new stretch" against the committed words of that context. It uses `WordKey` and the one-letter tolerance in `HeardAlike`, so `HeardAlike` has to move out of the anonymous namespace and into the header. The keys can't serve as the word list: they are lowercased, stripped of punctuation, and trimmed. So I'm adding `committed_words_`, filled in `Append` next to the keys. I considered splitting `committed_text_` on spaces each time, since the text is documented as single-space joined. A parallel vector is cheaper and easier to reason about. Unlike the keys, it is never trimmed, because `TextOfFirst` and the alignment need every word. It grows with the session. That seems acceptable for text, but it is worth remembering.

`ReviseLast` swaps out the last word in place. It shortens `committed_text_` by the old word's length and appends the new one. This only works if the text really ends with that word exactly as stored. `Append` builds it with `JoinWords`, so I should check that `JoinWords` does nothing beyond joining with single spaces. The method also replaces the last key, so repeat detection sees the corrected word. It does nothing when nothing is committed, when the replacement is empty, or when the replacement is identical.

`Prompt(before_last)` first moves its end point back by `before_last` words, clamped to the word count so a larger value gives an empty prompt rather than an underflow. From there it collects whole words backwards while they fit in `prompt_bytes`, counting one separator between words. With the default of 0, a prompt that fits is the same as before. A word that begins right at the budget boundary is now kept instead of dropped. A last word that alone exceeds the budget still gives "". `LastWords` clamps to what is committed, and so does `TextOfFirst`.

The tests should cover these points:
- `Prompt()` with no argument matches the old result on ordinary text.
- `Prompt(n)` ends exactly before the last n words, and returns "" when n is at least the count.
- The byte budget is respected at word boundaries, including the boundary case the old code got wrong.
- `ReviseLast` changes `CommittedText`, `LastWords`, and the key used for repeat detection, and a no-op call leaves everything as it was.
- `TextOfFirst` and `LastWords` behave correctly at zero, at the full count, and past it.
- `HeardAlike` accepts same keys and one-edit pairs of four or more bytes, such as "beans" and "means".